The offscreen display source is formatted differently from the rest of the codebase. Function bodies open braces on their own line, and one-liners span several lines. Bring it in line with the project's formatting style so future diffs stay small and readable. Behaviour must not change.

Right now OffscreenDisplay puts each function's opening brace on its own line. That includes trivial bodies like the constructor that only stores mApp, the destructor that deletes mScreenImage, and GetScreenImage. The other display and image sources, SDLDisplay and MemoryImage, are being moved to attached braces, with short bodies collapsed onto one line. Left alone, this file would be the odd one out and would show up as noise the next time the formatter runs. I probably should run the formatter rather than edit by hand, so the result matches the tool exactly. That is better than picking a house style for this file alone.

This change is formatting only. Init still deletes any previous screen image, creates a fresh MemoryImage bound to mApp, and sizes it to width by height. No logic, signatures or namespaces change, so no new test is needed. The existing build and any offscreen rendering tests should pass unchanged.